The workspace can assemble a project but cannot run it: it has no machine that executes the assembled image. We want a workspace to own an emulated machine that runs against its own memory image and CPU type and reports through a host supplied by the caller. The machine also needs a way to turn any address into readable "file:line" text, so that messages and breakpoints can point at source.

At the moment TWorkspace builds only its Assembler, from the keyword table, memory, sources, CPU and the assembly hosts. Nothing executes code. I'll add a Machine member that shares the same Memory and CPU and talks to a TEmulatorHost passed into the constructor. Taking the host by reference, rather than folding it into TAssemblyHosts, keeps the assembly side unchanged and lets headless callers hand in their THeadlessEmulator. Every caller has to change: tests, the fuzzer, the benchmark and the asm command all pass Hosts.Emulator. Probably the header declaration needs the same update.

For place text I'll read Memory.SourceIndex and Memory.Line at the address. If the index is negative, not below MaxSources, or names a slot that is not bInUse, I return an empty string, so unassembled bytes give no text. Otherwise I format the short name in quotes, the line number with a width of 5, and a trailing colon. I use snprintf into a buffer sized from the name's length plus 32, so a long name cannot be cut off. A test should check both the formatted text for an assembled address and the empty result for an untouched one.